The simulated head's amplifier multiplexer gives no value on input 13 (the test DAC's output) or input 14 (the current monitor). The new automatic procedures, such as the pipette-offset search and the current-monitor noise check, read these inputs, so the simulator has to answer them realistically before those procedures can be tested.

Today `MuxOutput` switches on `b.image[41]` and handles only a few selections: 1 is the supply, 5 is chip select, and 10 is `stimGain` times the volts of DA output `stimDac`. Inputs 13 and 14 return nothing useful. I am adding the four fields to the analogue description. These are `muxCurrentPerStim`, `testDac`, `testGain` and `testOffset`. Then I add two cases in the same style as case 10. Input 14 models a resistor as the cell: `muxCurrentPerStim` times the stimulus DA volts. Input 13 is `testOffset` plus `testGain` times the volts of `testDac`.

The edge case is a DAC index outside 0 to 7. Here I follow the existing guard instead of indexing `daVolts` blindly. Input 14 then gives 0. Input 13 still returns `testOffset`, because that term is a fixed offset. All the new fields default to zero, so existing setups see 0 volts on both inputs. A test should set these fields, select the input, and check the scaled reading. It should also check the out-of-range index.